Several tests check that a string does not contain some text by comparing `find(...)` against `std::string::npos`. When such a check fails, the output shows only a position number, not the text that was searched. The checks should read clearly and, on failure, print the text that was inspected.

In the XMLRegistry test for a missing value name, the check is `EXPECT_EQ(reg->toXml().find("Welcome"), std::string::npos)`. If it fails, gtest reports two size_t values, and the XML itself never appears in the output. The same test already uses `HasSubstr` for positive checks, so a matcher is the natural form for the negative check. Rewriting it as `EXPECT_THAT(reg->toXml(), Not(HasSubstr("Welcome")))` makes failures print the whole XML string. It also needs a `using ::testing::Not` next to the existing `HasSubstr` declaration.

I'm doing the same in the registry-files, selfcheck and IDL tests so they all stay consistent. In the selfcheck test, the old `<< text` streaming becomes redundant, because the matcher already prints the value. What the tests assert stays the same: each one still passes only when the substring is absent. No new test is needed; these edits only change how the existing assertions report failures.